The merged table has no way to sort rows by a column, find and replace text, or remove duplicate rows. On big tables these jobs can take a while. They should run with a progress window that counts the rows and can be cancelled, and the main window should stay responsive meanwhile.

The progress header knows only two kinds of counting, kRead and kWritten. Both are byte counts, and the label shows a file name. Sorting, searching and deduplicating a table are counted in rows, not bytes, and there is no file name to show. What these jobs have is a caption such as "Сортировка". So I add a third kind, kParts. Its UpdateDialog branch labels the dialog with the caption and "Строк: done из total" and drives the bar from parts_done_ and parts_total_. A negative total shows as 0. SetCaption simply reuses file_name_ rather than adding a field, since both are the first line of the label.

The sort runs on a helper thread. The GUI thread only waits and polls, so nothing calls BytesDone or PartsDone there to pump events. A public Tick that calls Pump lets the waiting loop show the dialog after the delay and handle pending events. Tests should check the kParts label text and that Tick alone shows the dialog once the delay has passed.